Page-list thumbnails are made only from one-file page paths, and always at a fixed 260-pixel cell. Pages that sit inside a multi-page TIFF or a PDF (which may need a password) can't get a thumbnail of their own. On scaled (high-DPI) screens the thumbnails look soft. Thumbnails should be made for any page, at the screen's pixel density.

Today ThumbnailMaker::request takes a slot and a file path, and CellOfFile decodes that whole file and fits it into a cell. The cell itself is built by MakeThumbnailCell, which this header declares, and it is always 260 x 260 grey 227. A path cannot name the second page of a TIFF or a page of a PDF, and it has nowhere to carry a PDF password. A fixed cell size also means a scaled screen upsamples the thumbnail. So request and the static helper should take an imaging::PageRef, a password and a cellSize. The caller gets the password from PasswordOf and the size from CellPixels of the screen scale. I rename CellOfFile to CellOfPage, include image_pages.h for PageRef, and move the MakeThumbnailCell declaration into the document header, now with a cellSize parameter. Workers can then share it with PageDocument.

Decoding should be reduced, not full-size then shrunk, so large PDF or scanned pages stay cheap on the worker. Callers of request and CellOfFile elsewhere need updating; they probably pass PagePath today and would switch to PageRefOf. Tests should cover these cases. A page inside a multi-page source gets the right picture. A cellSize above 260 yields a cell of exactly that size. An unreadable page or a wrong password yields a null QImage. pending and waitForAll still count correctly.